Every form table currently has to name, row by row, which control Return moves to. This is tedious, and it breaks whenever rows are reordered. Return order should follow table order instead. A sequence wraps back to its first field at a closing row, or stops at a row marked as an end. Marked rows stay out entirely, and any next control given explicitly still wins.

Today each CampoModulo's successivo is filled by hand, and ApplicaComportamenti probably just uses whatever it finds there. I want a free function that fills only the empty successivo fields from a per-row Invio value. It stays a pure pass over the QList, with no widgets, so a data-driven test can check it and LogicaScheda can call it before applying behaviours. I prefer this to deriving order inside ApplicaComportamenti.

The walk skips Fuori rows. It remembers where the current ring starts and which row came before. Each member fills the previous row's empty successivo. A Chiude row points back to the ring's start, and both Chiude and Ferma reset the ring. At the end, a trailing ring is closed only if its last member is Segue with successivo still empty.

Tests should pin these cases. A single Segue row points to itself. A lone Ferma gets nothing. A Fuori row stays empty. A row with an explicit next is kept, and the row before it still links to it. Row chains ending on Ferma stay open.